The "Об устройстве" and "Сеть" sections still open onto empty pages, and most of the radio's configuration blocks have no model behind them in the window, so a full configuration cannot be read, written, opened or saved as one piece. Recent files are not kept, so the "Последние конфигурации" menu and its clearing do nothing. The window should hold all sixteen blocks in block order, show both pages, remember recent files, and make sure edits still in the form widgets are part of anything sent or saved. Until then the tool cannot round-trip a real configuration.

Right now setup_ui puts a bare QWidget in place of page 0 and page 13, and the comment there already promises that a general-parameter model is created and bound after the pages and that the models are linked. Neither happens. The block-order test says the same: only the power-coefficient model exists, and every other block is a null entry. Clear_History is an empty stub whose comment says recent files are not kept yet. read_settings_records returns nothing, so a settings file with the wrong header cannot be told apart from one with no records.

The configuration is sixteen blocks. Most of their models live inside the page controllers: sound events in parametr_page, positions, channels, contacts, groups, scan, tones, Tier III, extended contacts, text messages and fast actions. Hardware info and the network block have no home, because their pages do not exist, and the general-parameter model is never created. I will give pages 0 and 13 their own makers. Each builds the page widget and grid, the form editor and its model directly, with no page controller, since those pages are a single form. The general-parameter model has to come after the pages, because its editor's forms sit on pages 1, 3 and 12. Once everything exists, link_models runs exactly once, before any load. I will also connect the editor's DMR ID change to the network editor so the radio IP follows the DMR ID while it is edited.

Rather than pass sixteen pointers around, configuration_models collects them into ConfigurationModels in block order. Where a page is missing the entry is null, so the callers can skip it. The form editors keep their values in widgets until told otherwise. commit_editors therefore copies hardware, general, sound events, Tier III and network into their models before every encoding. Without that, a value typed just before a write or a save would be lost. Identifying the device and reading the firmware version become separate steps of the read, write and clone commands, and the firmware version goes into "Версия ПО:" when it was read.

For the settings file I want one read and one write function per key instead of one long routine. A read takes the payload length and returns false when the payload cannot be read whole. A write returns false when the stream failed. Table widths go through their models. Other keys are skipped on reading and never written. read_settings_records returns false on a header mismatch, so the caller can react. Problems still go unreported to the user.

Recent files become a list of entries, each a path plus a QPointer to its menu action. The QPointer goes null when the action is deleted, and it is null until the menu is built. add_recent_file moves a path to the top of the list, and a path appears only once. A single window slot serves every action, and recent_file_for_action maps the sender back to its path. That is simpler than one lambda per action, and the entries can be detached and reattached when the menu is rebuilt. Clear_History as a stub goes away. I still need to check that the clear path empties both the list and the menu.

For tests, the block-order test should become data-driven: rows 0 to 15, each naming the model class and the member or page that holds it. A configuration-file test should save and then open the file in a fresh window and compare every model cell, the band and the text. It should also cover short, damaged and foreign files, the overwrite question, and a failing save that leaves the old file untouched.